Several source files no longer match what the project's code formatter produces. Long calls are wrapped by hand, with arguments aligned under the opening parenthesis. Brace initializer lists are packed unevenly. A few short functions and switch cases are squeezed onto one line. Running the formatter over these files therefore rewrites them, which clutters every later change with unrelated whitespace edits. The wanted outcome is that these screens, the shared grid and report helpers, and the report tests are exactly in formatter style, with no change in behaviour, layout or tab order.

In this screen's constructor, several calls that build captions are wrapped by hand. The buddy_caption call for lblnumber sits on one long line, while the buddy_caption calls for lblpartial and lblpercent, and the caption_label call for lblremaining, each break partway through the argument list. The remaining arguments are aligned under the opening parenthesis. The formatter's style is different: when the call fits on one line, it breaks after the assignment's equals sign and puts the whole call on an indented continuation line. So each of these statements is restructured but keeps the same arguments. The label text, the tw_rect geometry and the buddy widget all stay the same.

The tab order array in the constructor is the second spot. It is a flat initializer list of widgets, packed into lines of uneven length. The formatter lays such lists out as aligned columns, five entries per row here, which also pushes cmdhelp and cmdclose onto a final row. The one thing I must not disturb is the sequence. The loop that follows calls setTabOrder on each adjacent pair, so any reordering would change keyboard navigation. It must read the same as before: optmethod 0 and 1, the four chkperiod boxes, optmethod 2, txtpartial, cmbPercent, the four chkpartial boxes, cmbscnmonth, cmbscnyear, optmethod 3, then the panel buttons and pictures ending at cmdclose.

The third spot is next_screen. The call to method_rules::next_screen currently breaks right after its opening parenthesis, and the arguments and the question lambda sit on the following line. The formatter prefers to break after the equals sign and keep the call head with its arguments together. That shifts the lambda's opening. The lambda body, which sets msgtext, calls show_frmmsg1 and returns answer, is untouched apart from its placement.

I am running the formatter rather than editing by hand because the aim is to be at exactly its fixed point. Hand edits tend to land close but not identical, so the next run would still produce noise. The same pass touches other files for the same reasons. The frmdist3 screen has a long QStringLiteral caption and an OptionArray initializer. The shared grid code has its headers list, a width calculation, and a switch whose cases sat on one line each. The report test file has a one-line helper function and a month table. None of these edits reach logic; they only move tokens between lines.

There are a few cases I need to watch. Adjacent string literals that are concatenated implicitly must stay adjacent and in order, as in the joint life caption, or the text shown to the user changes. Switch cases that now span two lines must keep their returns and the break under none. The month names array and the lists of expected report strings must keep their element order, because the tests index into the months and check the strings one by one.

For verification, the existing build and tests are the main guard, since behaviour should be identical. I would add a formatting check that fails if the formatter would change any tracked source file. That keeps the files from drifting back. Separately, a test that walks focus through this screen and compares the chain to the expected widget sequence would make sure the reflowed order array still gives the same tab order.